The read benchmarks compare our reader against RapidJSON's document parse, but that anchor only covers one way of handing RapidJSON the input: the bytes together with their length. RapidJSON can also parse a null-terminated string, and it may perform differently that way. Without that second figure, we cannot tell whether our reader's standing depends on how the input is given. I want the anchor measured both ways, each reported on its own and under clear names, and the header comment at the top of the file updated to describe both anchors.

Today the anchor, BM_ReadFileDOMWithoutFreeing, is a lambda written inline in main. It takes the file's bytes as a std::string and, on each iteration, creates a rapidjson::Document, calls Parse(text.data(), text.size()), marks the run as an error if HasParseError is set, and keeps the document alive through DoNotOptimize. It then frees the document with timing paused and sets bytes processed from the iteration count and the text size. It runs once, reported in milliseconds. The length-taking Parse reads from a memory stream, so there is no number for the terminated-string path, which works differently inside RapidJSON.

Rather than copy the lambda, I will move the body into a free function, parseDocument(state, file, terminated), placed beside the other read helpers such as readGivenUp. Its bool chooses between Parse(text.c_str()) and Parse(text.data(), text.size()). In main, a loop over {false, true} registers both cases, each named "BM_ReadFileDOMTerminatedWithoutFreeing" or "BM_ReadFileDOMWithoutFreeing", with the same single iteration and millisecond unit. Keeping the old name for the length-given case means existing results stay comparable. A shared function also keeps the timing rules identical in both cases, with freeing paused and bytes counted the same way, so any difference in the numbers comes from the parse path alone. I will also make the skip message say "document parse" to match the wording elsewhere.

One edge case matters. Parsing from c_str() stops at the first NUL byte, so a file with an embedded zero would parse less input in the terminated run. Bytes processed would still be counted from text.size(), so the figure would be inflated, and a parse error would probably appear if the document ends early. For the JSON files this benchmark uses, that should not happen, but it is worth keeping in mind when reading the numbers. In both runs the strings are still copied into RapidJSON's pool under default flags, and the header comment needs to say that.

Besides the header comment, nothing else in the file has to change. Any scripts or tables that parse benchmark names will probably need a look so they pick up the new name. For checking, both anchors should register and run without a parse error on the sample file. Both should report the same bytes processed, and the existing name should still show up in the output.